Connections from peers that may hold no slot at all currently have no proper path through the slot share. Such peers should never get a slot. A few at a time should be told why they are turned away, and the rest should be closed at once, whatever slots are free. That keeps them from piling up waiting for answers.

Today the slot share only has admit, which takes a uid and a count of free slots. It returns Take unless the user already holds at least limits_.floor and fewer than limits_.reserve slots are free. Only then does it choose Tell, while user.telling is below limits_.tellAtOnce, or Refuse otherwise. A peer that may hold nothing has no way in: passing through admit with many free slots would give it Take. I want a call that always treats the connection as over its share of its uid. It then Tells or Refuses, never Takes, and the tellAtOnce bound applies per uid. So I split the verdict logic out of admit into a private enter that takes an explicit overShare flag. admit computes the flag as before. The new refuse drops whatever held the slot and calls enter with true. This reuses the telling count and the holder bookkeeping instead of building a second counter.

Edge cases: once told() answers one connection, a place frees up and the next connection is told. Slots held by refused peers must stop counting for that uid once later member connections take the slot. A test should walk through these cases: Tell, Tell, Refuse; two held; told() makes room for another Tell; admit over those slots leaves zero held by the refused uid. The callers that decide a peer may hold no slot still need to be checked and pointed at this call.